When the program falls behind a fast meter, the serial port can overflow and lose received bytes. After that, readings can stall, or a frame the loss cut short can get stuck waiting. The program should still use every complete reading that came before the loss, drop the broken partial frame, and pick up the meter's next frames cleanly, without waiting on bytes that will never arrive.

The port now keeps every byte up to its input limit. Past that limit it reports InputLost, and until InBufferCount is set to 0 or the port opens again, it keeps nothing that arrives. The bytes still waiting are the unbroken start. Timer1_Timer and mode0_read still act as if more bytes will always come. In mode0_read, a reading short of kReadingTail spins the wait loop for up to 500 ticks. In the timer, a stub shorter than kReadingLength would sit there for good, because nothing after it is kept.

So I won't discard the moment a loss shows up, since the complete frames before it are worth reading. Instead, in Timer1_Timer, once input is lost and less than one kReadingLength frame waits, I call setInBufferCount(0). That drops the stub, clears the loss, and lets the meter's next frames in. The wait loop in mode0_read also stops early when InputLost is set. A test should flood past a small limit and then check that the readings before the loss arrive and that later frames are read again.